A host embedding the macro engine cannot stop a macro that loops forever or sits in a long Wait or Input. Its only recourse is to kill the process. The host needs a way, from any thread, to end every run in progress on an object promptly while keeping the object usable.

The header exports 28 functions. Among them, _CreateQorMacro and _DeleteQorMacro manage lifetime, and no call reaches into a run already under way. A run ties up the host until the macro finishes on its own. That run can be the main one, a ParallelExecute task, a direct statement or a debug-console routine. I will add one exported entry point, _InterruptQorMacro. It returns 0, or -1 for a null object, like the other calls. It works through a per-object epoch. Runs remember the epoch they started in and check it before each statement. A condition variable wakes runs blocked in Wait, Input, the console prompt or a waiting Shell. Tasks inherit their parent frame's epoch, so they stop with it. I prefer an epoch over a sticky boolean because a flag would have to be cleared again. Clearing it would race with new runs, and runs started after the call must not be affected.

The interrupted run ends with error 210 "Interrupted". That needs an entry in the error table, and Try must not catch it, or a macro could swallow the stop. Frames unwind as after any other error. A run that holds the object lock across decoded statements needs the lock's attention flag so it looks up at once. Tests should pin several things. A tight loop stops. A Wait ends within a few milliseconds. A Try block does not catch 210. ParallelExecute tasks stop along with their parent. A run started after the interrupt completes normally. A null object returns -1.